PictureFileBytes and PixelBuffer each keep a raw pointer and capacity from the large-block allocator and release it by hand in their own destructors, move and swap code. Every such owner has to repeat that bookkeeping correctly, and one slip means a leak or a double free. Large blocks should have a single owner that releases itself.

Today PictureFileBytes holds data_ and capacity_. Its destructor calls FreeLarge. Reserve either calls GrowLargeZeroed, or it calls AllocateLargeZeroed, copies the kept bytes and frees the old block, and then it patches both fields. Swap has to remember to exchange both of them. PixelBuffer repeats the same pattern with its own Free and hand-written moves. I'd rather put that ownership in one move-only type that sits next to the allocator in large_memory.h. It would hold the pointer and the size it was asked for, free itself on destruction, and offer Grow, which keeps the block untouched if growth fails. A bare unique_ptr would not fit, because FreeLarge needs the byte count.

The PictureFileBytes header then holds that block and drops its destructor. Data and Capacity read from the block, and Data becomes const, so View can use it. In Reserve, the fresh-allocation path builds a new block, copies `keep` bytes into it and move-assigns it into place. The old block is freed through that assignment, and a failed allocation leaves the current contents untouched. One edge case matters: a failed allocation must report size 0, not the requested size. Tests should pin down growing with kept bytes, a failed Reserve leaving the data intact, and Swap exchanging everything. PixelBuffer needs the same treatment.